There are two problems with the streaming controls. The first is in the local-server group. When a push that the group started ends without the group's own stop, its buttons keep showing a live push: the server may drop it, or it may fail, or it may be stopped from the RTMP or main controls. The same goes for a push that is started again. The group's buttons should follow the push's real state.

The second is the RTSP run status. It shows a failure in the same green as normal states, and it cuts the error message short. A failure should look like a failure, and the whole message should still be readable.

Right now `_rtmp_fail`, `_on_rtmp_stop` and `_on_rtmp_start` only update the RTMP widgets, and the main `_on_stop` only updates the RTMP, RTSP and main widgets. The local-server group's stop and start buttons are left alone. Its watch timer notices the change only at the next periodic check, and even then `_show_local_server_state` does not touch the buttons. I want a single `_follow_local_push` that sets the group's buttons from `_media_streaming`. It returns early unless the watch timer is active, because outside the span from the group's start to its own stop the group has no push to follow. An end is detected when the stop button is still enabled while no push runs. The start button must stay disabled while a group task is running, and I read that from the install button. That is also why `_set_local_stream_busy` calls the function again when a task finishes. With `check_on_end`, the failure and stop paths also trigger a check at once, so the status line can report the server's state instead of waiting for the timer.

For RTSP, the edit's stylesheet is plain green. I'll add a "failed" dynamic property together with selector rules that reuse the red of the rbtn buttons. That means the sheet has to become a proper QLineEdit rule so the property selector can win. A `show_status_field` helper will set the text and the property, repolish the widget, and optionally set a tooltip. `_rtsp_fail` keeps the message cut to 120 characters, but passes the full message as the tooltip and shows the field scrolled to the start, so the reason is visible. Every other status write has to go through the helper, so a later "Running" or "Stopped" clears the red.

Tests should cover these cases. A dropped or stopped push re-enables start and disables stop, but only while the watch is active. Start stays off while a task runs. A failure marks the field red with the full text in the tooltip. The next normal status clears it.